On the board, when the keyboard focus sits on the square whose piece is chosen, it should be clear that the square is both focused and selected, with both outlines visible at once and the focus outline inside the selection outline. Moving the focus away should restore that square's plain look. Clicking a square with the mouse should also leave the keyboard focus where it was, so keyboard users do not lose their place. The tests should pin this down, and they should use correct square colours.

The outline test samples pixel (1, 1) of squares 12 and 22. It stores them as wit_leeg and zwart_leeg, but A2 (square 12) is a black square and B2 (square 22) is a white one. The inequality checks compare each colour against both anyway, so the wrong names did no harm, but they mislead the reader. I rename them zwart_veld and wit_veld and assert that they are pure black and pure white. If the board palette ever changes, the test then fails at that point instead of quietly comparing against the wrong thing. I also fold the four inequality checks into one loop over the selection and focus colours.

What the test does not cover yet is the overlap. It chooses A2, moves the focus right to B2, then moves it back left onto the chosen square. The painting code probably needs changing so the two outlines nest rather than one hiding the other. The test should check three things. B2 returns to its plain white at pixel (1, 1). A2 still shows the selection colour at (1, 1). A2 shows the focus colour at (7, 7), inside the selection border. Those coordinates depend on the outline widths in the painting code, which I still need to confirm.

In the keyboard test I add a mouse click on square 52 after checking the focus policies of squares 23 and 11. The focus widget should still be square 23 afterwards. Focus policy alone may not guarantee that: square 23 is Qt::TabFocus and square 11 is Qt::NoFocus, but I still need to check whether a square whose policy accepts clicks could take the focus.